Output files can only be named by the fixed scheme today. Users want a name template, with tokens such as {name}, {n} or {n:W}, {date} or {date:FORMAT}, {w}, {h} and {folder}. A template may also put files into folders below the output folder. A file whose name cannot be made should be reported as a save error, not written somewhere odd. Users also want the output's file time to follow the source photo's time where the job asks for it. This matters for sorting and archiving converted photos by date and size without renaming them by hand.

Right now ConvertOne builds the output path in one of two ways. It uses PlannedOutputPath when NameKnownBeforeDecoding holds. Otherwise it calls MakeOutputPath with only the job, source, type, count and subfolder. The only folders it creates are those of a mirrored tree: when the subfolder is non-empty and the file is going to be written, create_directories makes the whole folder of the output. Nothing about the decoded picture reaches the naming. Nothing touches the written file's time after it is written.

A template that uses {w} or {h} depends on the output's size. That size is only known once the file is prepared. NameKnownBeforeDecoding will be false for such a template, and MakeOutputPath will take the prepared width and height through NameFacts. PrepareUntimed has to fill those in. For an animation, the planned output size stands in for the transformed one. MakeOutputPath can now fail, for example on a date it cannot read or a part that comes out empty. It reports this through OutputName's problem field. I check that field before the skip test and finish with SaveError, so no path built from a bad name is ever used.

For folders, I keep create_directories for the mirrored subfolder. When the template adds its own folders, though, it makes only the base folder. The template's folders go through MakeFoldersBelow, which makes them one at a time and never through a link. Handing the whole path to create_directories would skip that check. Both steps run only when the prepared kind actually writes something (Copy, Animated or Encoded). Those three kinds now sit in one flag.

The file time is set in finish, only for Converted or Copied outcomes with a non-empty output. It runs after the size is taken and before the error count is made. A failed ApplyOutputTime therefore turns the record into a SaveError, keeps its reason, and counts as an error, not a success. Skipped files keep their existing output's time.

Tests should cover these cases:
- A {w}x{h} template names the resized size, not the source size, including for animations.
- Template folders appear below a mirrored subfolder.
- An unreadable {date} makes the file a save error with the problem text, and no file is written.
- A skipped file with a bad name is still reported as an error.
- The converted output carries the source photo time when dates are asked for.